Several test files spawn child processes by hand with fork, pipe, waitpid and kill, each in its own way. When an assertion fails partway through, a test returns early and can leave a child paused forever or pipe descriptors open, and the exit-status handling differs from place to place. In this trust test, fork-and-wait logic appears twice, once in the timing helper and once in the live-process record test. Tests that fork should all go through one shared way of running a child, waiting for it with or without a time limit, and talking to it over a pipe, and they should clean up after themselves even when an assertion fails.

Today `EndsWithin` forks and runs `act` in the child, then `_exit(0)`. It polls `waitpid` with `WNOHANG` every 10ms until the limit, and on timeout it sends `SIGKILL` and reaps. It returns true whenever the child has been reaped within the limit, whatever its status. `DamagedRecordOfALiveProcessIsWrittenAnew` opens a raw pipe and forks a child that writes 'y' or 'n' depending on `CeProcessRecord::SetWindows(ProbeWindow())` and then calls `pause()`. It kills and reaps that child only after `Live(false)` returns. If `ASSERT_EQ(c, 'y')` or the read assertion fails first, the test returns with the child still paused and never reaped. That is the real defect. The rest is the same fork, pipe and wait bookkeeping repeated across test files.

I'll move that bookkeeping into two small helpers under `testing/`, next to `TestDeviceRoot`. A process object forks a callable whose int return value becomes the exit code. It waits either without limit or with a time limit, and it exposes the child's pid. A pipe object has `CloseReadEnd`, `CloseWriteEnd`, `Write(char)`, and a `Read(char&)` that reports success. The process object probably has to kill and reap a child that is still running when it is destroyed. That is what lets the live-record test drop its explicit `kill`/`waitpid` and still never leak the paused child on an early `ASSERT` return, so I need to check that behaviour when I write it. The same goes for the pipe closing its remaining ends on destruction. I prefer this to a fix local to this test, such as a scope guard around `kill`. The other test files fork in the same way, and one owner for the child is simpler than a guard in every test.

`EndsWithin` shrinks to a fork followed by a timed wait. I'll require the wait to return 0 rather than just "ended". This is stricter: a child that crashes or exits non-zero inside `act` now counts as not ending cleanly, which is what the FIFO tests mean. The timed wait must return something other than 0 on timeout and must kill and reap the child itself. The live-record test now compares `live[0].pid` with `child.Pid()`. The kill moves from right after `Live(false)` to the end of the test's scope, which does not affect the checks after it.

The same helpers replace the hand-rolled code elsewhere. In the cross-process sharing test in the CreateFile tests, two pipes become two pipe objects and `waitpid` becomes `EXPECT_EQ(child.Wait(), 0)`. In the IPC trust test, `RequestAsNobody` returns from the lambda instead of calling `_exit(77)` and its other `_exit` calls. That code notes that only async-signal-safe calls are allowed in the child, so the fork helper must run the callable and call `_exit` with its result without running anything else, such as destructors or gtest hooks. `forked ? child.Wait() : -1` should keep the old -1 for a failed fork. The old code also returned -1 for a child that did not exit normally, so `Wait()` needs a sensible value for a signalled child. The now-unused includes (`csignal`, `sys/wait.h`, `thread`) go away.

For verification, the existing tests are the check: the FIFO test must still pass through `EndsWithin`, and the live-record test must see one entry with the child's pid. By hand, I'd force the 'y' assertion to fail and confirm that no paused child outlives the test binary.